Passing an absolute path as the file for the silent or record option fails. "--silent /tmp/conf.xml" ends the run with "ERROR: wrong argument: /tmp/conf.xml!", because any argument that begins with "/" is taken to be an option and so is never used as the optional file. On systems where "/" begins every absolute path, users cannot name config or record files by full path. Absolute paths should be accepted as files. The slash spellings of real options, such as "/s", "/d" and "/?", should still be treated as options.

Right now TakeOptionalFile refuses the next argument as a FILE whenever it starts with '-' or '/'. That '/' test is there so that slash-style options like "/s" or "/?" after "--silent" are not taken as filenames. The side effect is that "/tmp/conf.xml" is refused too, and the main loop then rejects it as a wrong argument. The existing test in SilentTakesTheUnattendedRoad pins down exactly that broken behavior, so it has to be rewritten rather than kept.

I don't want to flip the rule so that no argument starting with '/' is ever an option, because the slash forms of real options must keep working. Checking the argument against the known forms is the precise split. I'll add IsSlashOption, which needs a leading '/' and membership in kHelpForms, kBuildVersionForms, kVersionForms, kSilentForms or kRecordForms. Any new slash-form option will have to be added to this list, and that's worth a comment. The '-' rule stays as it is. A lone "/tmp/conf.xml" or "/launch" with no option before it should still be an error. I'll pin that in WrongArgumentsEndTheRun so it is clear the change only touches the file slot.

The tests should show "--silent /tmp/conf.xml" yielding silent file "/tmp/conf.xml". They should show "-d /tmp/rec.xml /s /tmp/conf.xml" filling both files. "--silent /d" should leave both files empty and turn on record mode. "--silent /?" should still reach usage with status 0. Whatever prints the "wrong argument" message probably needs a look to confirm it keeps rejecting unmatched slash arguments.